When an install transaction that copies and registers COM servers rolls back, the server registrations are left as they were changed. A new server stays registered after its file is gone, and a replaced server is not registered again. Rollback should restore server registration state along with the files.

Today FileAction::CopyOneFile writes the file and then calls RegisterServer for it, and nothing about that registration goes into the transaction's journal. The undo therefore has nothing to reverse it with. I want a header declaration next to RegisterServer for a function that appends a journal record. It does nothing when no journal is active. It returns the journal's failure so the caller stops before changing anything. The record holds the path, the bitness, and whether the file was registered before the change.

The order matters. When an existing non-directory file is replaced, I record "registered before" ahead of the copy. Its undo re-registers once the old file is back. After the copy, I record the new registration, whose undo unregisters before the file is removed. The undo handler skips paths whose file no longer exists. It also needs a dispatch entry next to the other Undo* handlers. Tests should check the record order and that nothing is saved when no journal is active.